Column and value type checks in the table code compare against bare numbers such as 5, 8, 3, 19, 20 and 21, or against file-local constants like kDoubleType. The reader has to remember that 5 means a double and 8 means text, and each file keeps its own copy of these magic values. The same happens elsewhere, in the display list, the field-type mapping and the order form. The wanted outcome is that every type test reads by its variant type name, with no change in behaviour. Clearer code is easier to review and keeps the files from drifting apart.

In this file, IsChangeTracked accepts types 5, 19, 3, 21 and 20. InsertIntoClone skips every column whose m_types entry is not kDoubleType, which is 5. GetRecordId takes a key field only when its type is 8 or 3. FindRecordId takes only type 8. These numbers are the variant type tags: 5 is VT_R8, 8 is VT_BSTR, 3 is VT_I4, 19 is VT_UI4, 20 is VT_I8 and 21 is VT_UI8. The field-type table in the column code produces the same tags apart from 21, so the values stored in m_types and returned by CValue::GetType() really are VARTYPE values. Comparing them to the named VT_ constants is therefore exact and not an approximation.

I considered leaving a local constant and only renaming it, for example a kDoubleType set to VT_R8. That adds nothing over the standard name, so I am removing kDoubleType and using VT_R8 directly. I am doing the same across the other files. kTextType in the list control goes away. The kTagByFieldType table is spelled with VT_ names. IsKeyType and IsNumericType are rewritten with the names. While touching those places I am also replacing the dictionary's literal type 1 with a named kIntegerIds, and the order form's local kind constants with the catalog's KindTable and KindTransaction.

The one real risk is a mistyped mapping, such as mixing up VT_I8 and VT_UI8 or VT_I4 and VT_UI4. I will check each name against its number. This file needs the VT_ definitions visible. It probably already gets them through the header that declares CValue, but I should confirm it compiles. No test should change its expectations. The existing tests should still pass, which pins down that nothing changed: double columns are still the only ones tracked in the clone, and BSTR or I4 keys still resolve record ids while other key types return kNoRecord.